When a campaign battle is saved while the computer is playing side 1's phase of the first turn, and then resumed from the saved-games list on the title screen, the resumed battle should continue from where it was saved. It should not redo the things a battle does only when it starts, such as placing flags again or recording the turn's replay again. The check that matters: closing straight after resuming should leave the slot exactly as the first close left it. This should hold however many times the battle is resumed.

The existing test, AResumedDeploymentIsTheBattleSavedByteForByte, covers resuming during deployment. It does not cover a save made mid-turn. That case is riskier. The first turn's side-1 phase comes just after the battle's one-time starting steps, so a resume could take the "battle just began" path again. If it does, flags would be placed a second time and entries appended to the turn's replay record, and the automatic slot would differ from the save. I still need to look at the resume path to see whether those starting steps are skipped when the phase and turn come from the save. A test should pin this down either way.

The test plays from the start with fixed results {3, 1, 1}. In beforeAnswer_, once gScenario.phase is PHASE_TURN_SIDE1 and gScenario.turn is 1, it closes and keeps the slot aside under index 8. It then resumes twice. Each time it copies the kept save over slot 0 and records flowtest::AutomaticSlotBattle() as the expected bytes. It starts a new person with gForcedResult reset and walks the title via ResumeFromTheTitle into row 000. When titleSteps reaches 3 and the same phase and turn are reached, it calls KeepWorkOnClose and captures the slot again.

I compare the whole slot, not individual fields, so any extra write shows up. Running the resume twice, each time from the same kept copy, catches state leaking across resumes within one process. Separate assertions give distinct messages. One confirms the first close happened. One confirms the title was used for exactly three steps. One confirms the computer's phase was reached again. Without them, a silent miss would look like a pass.